Checking an Orbel configuration over the bus reads the text into a draft that keeps every schedule, even though a check only reports problems. A check should keep just a few schedules and still report exactly the problems a full reading finds. An import must keep keeping them all.

Today `readTextOpen` always reads with `Keeping{false, SIZE_MAX}`, and `openReading` takes no count, so a check holds every schedule in its draft just as an import does. I want to pass a schedule count through `openReading` and `readTextOpen` into the `Keeping` they build. Both default to `SIZE_MAX`, so import callers stay as they are. On the bus side, `takeReading` gets an explicit `schedules` argument, so each caller states how many schedules its draft keeps.

I prefer this to reading everything and trimming afterwards, because trimming would still hold every schedule while the text is read. The open question is whether the problems still match when fewer schedules are kept. `StoreCheck::plan` gets handed the schedules separately, so the problems probably do not depend on what the draft keeps, but a test has to pin that down. The existing case table already compares against the tree reader's problems. I will add a second `openReading` in that loop, using `OrbelJSON::SchedulesDigest::keptFromACursor`, and check that its closed problems equal `whole.problems`. In the lean-reading helper here, I only tidy the `readStream` call into a named lambda and a braced designated initializer. Its behaviour stays the same.